When a stale tile is revalidated and the server answers 200 with an empty body, the cached picture is lost: the empty reply ends up in place of the tile that was on disk. A revalidation that brings back nothing usable should leave the cached tile and its cache record exactly as they were, so the map keeps showing the last good picture. A test should cover this alongside the existing 304 revalidation case.

Today the fetcher renames every 2xx body into place at the tile's path before `land_tile` runs. `land_tile` only decides afterwards whether the outcome counts as ok, which needs a 2xx with bytes above zero, and reports "empty" for a 2xx without bytes. So by the time it notices an empty body, the good cached tile has already been overwritten. Patching this inside `land_tile` after the fact cannot work, because the old bytes are gone. The decision to replace has to come before the rename. I will have `request_of` set `keep_temporary` so the body stays in its temporary file. Then `land_tile` does the rename with `replace_file` when the transfer is ok, and calls `remove_file` on the temporary otherwise. The fetcher side probably needs a look to make sure it honours that flag and fills `result.temporary`.

If the rename fails, the tile is not in place. That outcome must become not-ok with a reason such as "cannot write the cache", and the temporary must still be removed. The record is then written after the tile, so it never describes a picture that did not land. I will update the header comment to match. In the test, the server gets a switch that makes it reply 200 with an empty body and a new ETag. After one more fetch and revalidation, the test should see a third request, the tile still holding the original PNG, and the record equal to the one the 304 renewed.